When a program plays a wave and only afterwards names it with assignWaveIndex, the plays made before the naming still refer to the wave's old name. Later stages of compilation know each wave only by its current name, so those earlier plays break or point at the wrong thing. Plays before the naming should resolve to the same named wave as plays after it, including plays inside conditional branches.

Today a play records the wave name it sees at that moment in the node's per-device wave slots, wavesPerDev. When assignWaveIndex later renames the wave, plays and locks that come after it use the new name, but the plays recorded earlier keep the former name. The front wavetable can still resolve that former name through getWaveformByName. The back wavetable and the planner look waves up by current name only, so the stale names stop matching. I can fix this by following renames after the IR is built. I walk the tree in pre-order, look up each non-empty slot in the front wavetable, and replace the name whenever the wave's current name differs. That is simpler than rewriting earlier nodes at the moment of naming. It also covers plays nested inside an if body, because the walk reaches them however deep they sit. Where this runs still needs checking: it has to happen before makeWavetable and before planning. The header needs a declaration, and I add includes for Node, optional and string.

The tests extend the existing test case. There is a Kaltor program that plays and then names the wave, with no play after the naming. A Pinvel program plays once before the naming and once after. A MusaroSg program plays the wave under getUserReg in an if, then names it, then plays it in a repeat. Each should compile, and the used waves should be the named wave.